Several sources in the HTTP server code, including the one holding the passed-header table, `reason_phrase` and `HttpConnection::write_answer`, do not match the project's formatter output. Some tables are hand-aligned, switch cases are packed onto one line, and some expressions are wrapped by hand. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes blame history noisy. The code should match the formatter's output exactly, with no change in behaviour: the same headers pass through, the same reason phrases are sent, and the same bytes go on the wire.

This file does not match what the formatter produces. `kPassedHeaders` is laid out as a hand-aligned grid of four columns, and the alignment has already drifted: "Referrer-Policy" and "X-Content-Type-Options" break the columns. Every `case` in `reason_phrase` puts its `return` on the same line as the label. In `write_answer`, the status-line concatenation is broken after `reason_phrase(status) +`, and `"\r\n"` sits alone on a continuation line. The formatter wants other layouts. For an array initializer it cannot bin-pack with a trailing comma, it puts one element per line. It puts each case body on its own line. It moves the break for the status line to after the `=`, so the whole expression fits on the next line. The same mismatch shows up in the test file, the parser, its header and the API server: argument lists wrapped by hand, the `kMethods` table with misaligned columns, a `QStringLiteral(...).arg(...)` chain, and a lambda passed to `QMetaObject::invokeMethod`.

I could mark these regions as exempt from formatting to keep the hand layout, or fix only the lines the formatter flags in this file. Both leave the tree in a state where running the formatter is not a no-op, and that is the problem I want gone. So I run the formatter over every affected file and take its output as it is, including the column alignment it chooses for `kMethods` and the one-string-per-line list of headers. The one-per-line form also makes later additions to `kPassedHeaders` easy to review. The comment above the table asks handlers to add any new header there, so that list will keep growing.

What needs care is that nothing except whitespace moves. The header table must keep the same fourteen entries in the same order, because any membership check on it depends on the spelling. Each status code must still map to the same phrase, with `default` still returning "Status". The status line must still be built from the same pieces in the same order. The test rows in `refused_before_its_body_data` are the easiest to break by accident. Each one must still stream its request bytes and then its expected status, and only the line breaks between the `<<` operands may change.

Because the change has no behavioural content, I add no new test. The existing server tests, such as the refusal rows expecting 400, 411, 413, 414, 431 and 505, and the slow/quick concurrency routes, should pass unchanged. That confirms the reformatting left the wire output alone. Running the formatter a second time over the touched files should produce no changes, and a format check, if the project runs one, should then pass.